When a serial port fails to open, the user only sees "not available. Change the setting to another port.", whatever the reason was. The message should say why: no such device, access denied, or held by another program and by whom. For a missing device it should also list the serial ports that exist. A port given by its /dev/serial/by-id name should open and be locked as the same device it points to. Otherwise the same adapter can be taken twice under two names without either opener noticing.

Today SerialTransport::open takes port_->portName() and adds "/dev/" when the name is bare. It uses the result both as the device to open and as the key for FoundSettings. A by-id name is a symlink, so the lock and the saved settings are tied to the link path rather than to the tty it resolves to. Two openers using different names of one adapter then do not see each other. I want to keep the name exactly as the user gave it in name_ and resolve it with QFileInfo::canonicalFilePath. I will point the QSerialPort at the real device so that it and FoundSettings work on one path. If canonicalization returns empty, the target does not exist. In that case I fall back to the prefixed name, so open fails in the usual way and the error still refers to what the user typed.

For the message, the Transport base class gets a virtual whyNotOpened. By default it returns errorText followed by the old advice to change the setting. SerialTransport overrides it. It passes name_, QSerialPort's error code (exposed through openError) and the error string to the port-status helper, then to portProblemText together with systemPortNames(), so a missing device gets the list of present ports. systemPortNames now comes from systemPorts, which also reads the by-id folder. The caller that builds the "not available" text probably needs to switch to whyNotOpened, and that still needs checking.

Tests should pin the exact text for a missing device, both a plain path and a COM number, including the "The serial ports here are …" ending. They should also check that a pty held by another opener is refused through a by-id link, that the message names the holding process, and that systemPorts lists the link under the device's byId.